When a station floods the server with connections past what its file-descriptor limit allows, the server can still abort instead of refusing the excess. Under a burst, each new connection can be judged to have enough descriptors even though other workers that are still starting will take them first. Excess connections should be refused cleanly, with the server still running afterwards.

Today `Accept` calls `DescriptorsLeftForAWorker`, which opens two eventfds, closes them again and reports whether both could be made. That check does not reserve anything. A worker thread only takes its event-loop descriptor once it is running, so during a burst several `Accept` calls can each see the same free descriptors. Each then starts a thread, and Qt aborts when one of them cannot make its descriptor. I want the check to also count workers that have started but are not yet running. I will keep an atomic counter on `TVRQMain`. It goes up just before `thread->start()` and down in a `QThread::started` handler with a direct connection, so it runs in the new thread; that is why it has to be atomic. It also goes down on the path where the thread never ran. The probe becomes `DescriptorsLeft(n)`, which takes up to n eventfds and needs 2 plus the starting count. Reserving real descriptors would be stricter, but it would mean handing them to Qt, and I can't do that.

In the burst test I move the match on the "MaxConnections=1000 lowered to" debug line after the burst. The same assertions stay: the lowered value is below 128, and greeted stays at or under it. The line is probably not always in the captured debug text right after startup, and later it surely is. The test should still show the server running and the excess refused.